The water stream falling from the water tower's spout into the trough looks too thin next to the spout and trough. It should be a little thicker so the pour reads clearly and looks in proportion.

fallingWater builds the stream with rod, running from kSpoutEnd straight down to kTroughY at the same x and z. It uses a radius of 0.11, 8 segments, and false for the last parameter. After that it swaps and rescales the UVs so v runs down the stream, and it adds the trough surface quad. The stream looks thin because of that radius value. The least invasive fix is to raise it to 0.13 and leave the endpoints, segment count, UV remapping and trough quad untouched.

The UV mapping is v = u / kPipeTile, and it does not depend on the radius. That means the texture stretches a little more around a wider circumference, which is probably acceptable for water. I still need to check that a 0.13 stream stays inside the spout opening and within the trough quad's ±0.49 z extent, so it doesn't poke through the surrounding geometry. No test is strictly needed beyond a visual check. If there are mesh snapshot tests, they will need their stored vertex positions updated.